The demonstration account of each statement layout is written down more than once: the benchmark statement generator keeps its own table of bank codes, agencies, account numbers and how each layout writes an account number, and the demonstration database keeps its own copy of the same banks and current accounts. The copies can drift apart, and then generated statements or the example files stop importing against the demonstration database. I want each layout's demonstration bank and account to be stated once, with the layouts themselves, and the generator to take them from there.

Today the generator carries a private kDemoAccounts array keyed by layout name. Each entry holds the bank as the screen takes it, the bank as the file writes it, the bank name for a 200-column header, the reduced code, agency, number, and a function that writes the number the way the layout's account column holds it. DemoOf scans the array by name and throws std::invalid_argument when a layout has no entry. AppendStatement200, AppendStatement240, BankOf, GeneratedAccounts and GenerateStatement all go through DemoOf.

The trouble is that the same facts also sit in the demonstration database loader, whose bank and account tables repeat Bradesco 3509/00125668, Itaú 3886/007693, the 641 second Itaú relationship with CNAB 341, and so on. Nothing ties the two together, so a change to one layout's account needs edits in several places, and a layout added without a generator entry only fails when DemoOf throws at run time.

The layout row is the natural owner. Layouts now live under layouts/ and each Layout carries a demo member holding its bank (code, name, cnab, mask), reduced code, agency, number, account name, bank name for the file header, the in_file formatter, and the example file. I could keep a name-keyed lookup and just move the table, but that keeps the runtime miss; a field on every Layout means a layout cannot exist without its demonstration account. So DemoOf and kDemoAccounts go, and every use reads layout.demo. The writer header include moves to layouts/statement_writer.h with the rest.

The care is in keeping two bank identities apart. BankOf must keep returning the screen code, now demo.bank.code, so itau-200 still reports 641, while the records, file header and trailer take demo.bank.cnab, so that layout still writes 341. The fields become std::string_view rather than const char*, so GeneratedAccount members need explicit std::string conversions, and the width used to build the extra account numbers becomes demo.number.size(). Extra accounts still get a "G" reduced code and a "9" followed by a zero-filled counter, so ZeroFilled stays. The 200-column header takes demo.bank_in_file; the 240-column layouts had an empty bank name before, and that field matters only when the width is 200. The in_file formatters move with the layout: zero-filled to 10 for Bradesco, as-is for itau-200, 13 for febraban, real and santander, and the number with a blank before its check digit for itau-240. Those have to be carried over exactly.

Elsewhere, the demonstration database loader drops its copies of these banks and current accounts and takes them from the layouts' table, keeping only the banks no layout names and the accounts other than the layouts' demonstration accounts. Anything else that still includes the old importers/ paths needs a look.

A test should pin down that, for a fixed seed and each layout, the generated lines come out as they did before: same bank in the file, same account column text, same 200-column header and trailer. GeneratedAccounts' first entry should equal the layout's demo reduced code, bank code, agency and number, and BankOf should give 641 for itau-200 while its records carry 341. It is also worth checking that every layout's demo bank and account show up in the demonstration database, so generated statements and example files resolve their account.